The lyrics sheet in the player can be followed and seeked only by tapping a line. Keyboard users can't move through the lines or jump to one. When the list gets focus, it should start at the line being sung. Up/Down should move between lines, and Enter/Return should seek to the chosen line.

The existing test in PlayerSheetsQml, LyricsFollowThePlayerAndATapSeeks, shows that the lyrics model follows playback through activeIndex. It also shows that each row delegate reflects this through its "active" property and that tapping a row seeks. None of that is reachable from the keyboard. I'll let the list view take focus and keep its currentIndex in step with the model's activeIndex. Then focusing the list lands on the current line, not the top. Enter or Return will trigger the same seek that a tap does. Reusing the tap's seek path keeps the two behaviours identical.

An edge case is what happens while the user is browsing. Moving currentIndex with Up/Down must not be overwritten too early by playback updates, or Enter would seek somewhere unexpected. The binding between currentIndex and activeIndex probably needs to apply on focus, or only when the user isn't navigating. The test should pin down two things. After forceActiveFocus at activeIndex 2, currentIndex is 2. After Up and Return, the model's activeIndex becomes 1 within the wait.